The concurrent-writers test, where another program keeps rewriting the batch file, only checks that every writer process ends cleanly and that the other program did rewrite the file. The runner's position and Glintora's section are not written when their read finds the name empty, and the other program overwrites every write, so the test passes even if no writer's bytes ever land. I want the test to show that the writes really work: report how many of each writer's writes went through under contention, and once the other program has stopped, require that one more write from each writer ends up in the file.

Today RunAtOnce starts one batch_writer.exe per Writer with a fixed Rounds count, gives the go signal, and waits for each child. It expects exit code 0 and reads the writer's error file for the message. In the rewriting test, the other program is then stopped, the test expects Done() to be above zero, and it counts leftover files in the folder. Nothing there looks at what the file holds. That gap matters more here than elsewhere, because position and glintora writers skip a write when their read meets the empty name, and the foreign rewriter overwrites whatever does get written. A run where every write was skipped or lost looks the same as a good one.

I could assert that each writer got at least one write through during the contention. I don't think that would be fair, because under a tight rewrite loop a writer may skip every round for legitimate reasons, and the test would become flaky. So during contention I only report. After each child exits, RunAtOnce reads a per-writer count file, named after the batch file plus ".count" and the writer id, prints "n of rounds writes went through", and deletes it. The test also prints the other program's Done() and Failed(). batch_writer.exe still needs a look: it has to write that count to exactly that name, or the print shows an empty count. Deleting the file matters because the leftovers loop that follows expects the folder to hold the batch file alone.

The hard check comes after other.Stop(). At that point nothing rewrites the file, so a write has no excuse to be lost. I run each writer once more, with one round, through the same RunAtOnce. To make that possible, it gets a rounds parameter that defaults to Rounds, so existing callers keep passing 12. These last writers get their id plus a fixed offset of 100. Their values then cannot be confused with anything an earlier writer in the 12 rounds left behind, since values are derived from id and round.

A new ExpectLastWrites opens the file as a plain MemIniFile, asserts it was found, and checks each mode's round-1 bytes. For save that means Index=2, Program1's Title equal to id*1000+1, and Program2's Command. For position it is RunTop id*1000+1 and RunLeft id. For glintora it is Top id and Width 541. Otherwise a W<id>_1 key under Writers must exist. These formulas have to match what batch_writer.exe writes per mode, and I should confirm them there. One edge case: position and glintora writers all target the same keys. If a case ran several of them at once, only one value could survive and the check would demand two. I need to confirm that those cases hold a single writer of that mode, or restrict the check.

Running the final pass through RunAtOnce rather than writing directly keeps it on the real code path: separate processes, the same ready/go events, the same exit and error reporting. It uses a fresh trial number, so the event names don't collide with the contention pass. The leftover check still runs afterwards and now also covers the extra pass.

The WholeFile test gets the same treatment: a printed tally, then one save after the rewriter stops whose exact bytes must be read back. The test should pin down that the last write of every mode is present after contention ends, that no count file is left behind, and that the existing exit-code, error-file and leftover expectations still hold.